When no folder is given on the command line or in NOVEL_FOLDER, the reader keeps its files (html/, the bookshelf, settings.ini) beside its executable. That suits a build folder or an unpacked archive. It does not suit an installed copy, whose executable usually sits in a folder the user cannot write, or any read-only location. In those cases the reader should use the user's data folder instead: $XDG_DATA_HOME/lanzhou-reader, or ~/.local/share/lanzhou-reader. It should create that folder when it is missing. Portable copies that can write beside themselves should keep working as they do today.

Today ResolveSettings picks programFolder from the command line first, then NOVEL_FOLDER, then a Path default. main passes ExecutableFolder() as that default. An installed reader therefore tries to keep its bookshelf and settings.ini next to its binary, and that fails wherever the binary's folder is not writable. Nothing in the current code considers whether the folder can be written or whether the copy is installed.

I want a DefaultProgramFolder(executableFolder, environment) that keeps the old answer only for a portable copy. A copy counts as portable when no kInstalledDataFolder sits beside the executable and the executable's folder is writable. Otherwise the folder is $XDG_DATA_HOME plus kPackageName, but only when XDG_DATA_HOME starts with '/'. A relative value is ignored, as the XDG spec asks. Failing that, it is HOME/.local/share plus the package name. With neither variable set it falls back to the executable folder. The writability test uses access(W_OK), but the superuser passes that everywhere. So I also require at least one write bit in the mode. A folder marked read-only for all then counts as unwritable even for root.

Choosing this folder has a side effect, because MakeFolders creates it. It must therefore run only when nothing else names a folder. Passing an already computed Path to ResolveSettings would create the folder even when --folder is given, so I add an overload that takes a std::function<Path()> and calls it lazily. The old Path overload forwards to it through a lambda, so existing callers keep working. main passes a lambda around DefaultProgramFolder. The help text for --folder has to describe the new default. BuildInfo.h supplies kPackageName and kInstalledDataFolder, and it needs including here.

Tests should build a temporary bin folder and cover six cases. A writable portable copy stays in bin. A read-only copy with an absolute XDG_DATA_HOME uses that folder. A read-only copy with XDG_DATA_HOME unset, or set to a relative path, falls to HOME. An installed copy goes to the data folder even when bin is writable. A copy with no home at all stays in bin. Each case should also check that the chosen folder exists afterwards, and should restore write permission so cleanup works. A separate test should count calls to the chooser and show that it is never called when the command line or NOVEL_FOLDER names a folder.